A projection call currently keeps raw pointers to the runtime, its services and the guest for the whole call. If a script frees one of them partway through, later steps dereference a dead object. The call should notice that a runtime, service, guest or facility instance is gone and stop cleanly, without answering rows for a world that no longer exists. It should still close a query batch it opened whenever the path service survives.

Today each service in ProjectionServices is a HeldObject that pairs a Variant with an Object pointer. The pointer is captured once by hold_object, and the steps use it directly. ProjectionRun carries a bare godot::Object pointer for the runtime. The Variant keeps reference-counted objects alive, but plain Objects can be freed by a script during a callback while the cached pointer still looks valid. The batch preparation even counted on a freed instance just yielding no cells. Caching the pointer is the problem. I'm switching every service, the guest and the runtime to LiveObject from common/live_object.hpp, which reaches the object again at each use. get() and operator-> fail with ObjectGone once the object is freed, alive() returns null instead, and variant() gives the value back for script calls.

HeldObject and hold_object go away, so every caller has to move over. That means .object accesses, .value passing, and helpers that take a raw path or instance pointer, such as resolve_ready_guest_point, filter_facility, expected_wait and inputs_available. A freed facility instance should now throw instead of quietly contributing nothing. close_query_batch has to check alive() so it still closes the batch on the way out of a failed call. A confirm_objects step checks every service before rows are answered. Tests should free the guest, a service and an instance mid-call and check three things: the call ends without crashing, no rows come back, and the path batch is still ended when the path service survives.